update_SDRAG_on_page walks a whole page of a voice every time it is called, even when no staff drag exists anywhere. That is wasted work. Breaking should skip that walk when no staff drag is held in the piece, the undo lists or a clipboard. The skip must still be correct for a piece read from a file that contains staff drags, so the breaks made later still find and remove them.

Today update_SDRAG_on_page returns early only for a NIL node. Otherwise it walks back to the ENDSYST that starts the page and scans for SDRAGs, even when there are none. I plan a global count, staff_drag_nodes, that the node store keeps. newDrosa raises it for an SDRAG. destroyDrosa and destroy_Drosa_list lower it for each SDRAG they free. It is reset in reset_model_globals. The page routine then returns at once when the count is zero. I would rather put the count in the store than track SDRAGs at each insertion point, because every node passes through the store however it lands: in a piece, an undo list or a clipboard. A count at the take and return points cannot miss a path.

The risk is the file reader. If it builds nodes some other way than newDrosa, or frees them without the two destroy routines, the count drifts. A piece read from disk could then hold staff drags while the count says zero, and the breaks would leave them stale. So in this test file I write a piece with one SDRAG carrying xstaffdrag 300 and clear the lists. Then I check that reading it back raises staff_drag_nodes by one and that discarding the lists brings it back to the earlier value. I also update the file's summary comment to mention this test.